The Clean page's option boxes are tied to a fixed count and to positional ini keys "Value1", "Value2", and so on. The main window reads and writes them by number. Because of this, adding, removing or reordering a cleaning option means touching several places and risks shifting every stored setting. The set of options should come from one description that the window is given. Each box should load and save under its own stable key, and the default should still be the standard option set.

Right now `MainWindow` copies `CleanPage::kOptionBoxes` into its own `kOptionBoxes`. `fixCleanInfo` loops k from 1 to that constant and reads `ini("Rensa", "Value" + k)` into `clean.optionBox(k - 1)`. `closeSettings` writes the same synthesized keys back. The clean page is built only from `s_.system.files`. So the window assumes a box count and a naming scheme that the option data itself never states. Cleaners elsewhere also address boxes by area and index, which breaks as soon as the order changes.

I want the window to take an option table in its constructor and pass it to `clean` together with the files service. The header default is `OptionTable::standard()`, so existing callers stay unchanged. Both the load loop and the save loop then run from 0 to `clean.optionTable.size()` and use `optionTable.row(k).key` as the ini key under "Rensa". I keep `trap.step` one-based (k + 1), so error reports still number steps the same way.

The standard table probably keeps the old "Value1…" keys so existing settings files keep loading, and I need to check that. The settings round-trip test should take its count from `window->clean.optionTable.size()` instead of the removed constant. It should still confirm that a stored file loads and writes back unchanged, and it pins down that compatibility. The other callers that enable areas or address options by id also have to move over to the table-driven page.